Rendering from a pipe fails when the piped stream does not state its length. Piping the tool's own AU output (`render in.wav - | render /dev/stdin out.wav`) is refused today with "does not state its length and cannot be read twice: save it to a file first". Such a stream should instead be read to its end, with all of it rendered and any `--tail` added after it. Checks that depend on the length, such as an `--automate` change falling beyond the end, should still be reported, and then no output file should remain.

Today `SoundFile::openForReading` sees `info.frames == SF_COUNT_MAX` and tries `countFrames`. A pipe cannot be read twice, so that fails and the file is refused. Even if it got through, `render` fixes `inputFrames` and `totalFrames` from `input.frames()` before anything is read. It also rejects each `--automate` change whose frame is `>= totalFrames` up front, and it throws "holds no audio" for a zero-length input without a tail. All of that assumes the stated length is real. For a stream, the length is a placeholder, or a length it may not actually hold.

I could buffer the whole stream into memory or a temporary file and then count it. That would cost memory or disk for long renders. Instead, I only count when `info.seekable`. For a stream, `render` uses `input.lengthKnown()`, sets `inputFrames` and `totalFrames` to a large sentinel (`INT64_MAX / 2`), and renders until the input runs dry. Once the real length is known, the tail is added after it. Then the "no audio" and "beyond the end" checks are made against the actual `totalFrames`. Because the beyond-the-end error is now raised later, `TimedChange` has to carry the parameter's name as the command line gave it. The up-front check stays for files with a known length. I build both errors through small helpers so the message is the same either way.

Edge cases: an empty stream with no tail still needs the "holds no audio" error, raised at the end. A late failure happens after output has started, so the partly written file must not be left behind. I still need to check how the writer cleans up.

The test pipes 30000 stereo frames through the tool three times. With no options, all 30000 frames come out. With `--tail 0.1`, 34410 frames come out. With `cutoff@40000smp`, the run exits with code 2, reports "beyond the end (30000 frames)", and leaves no file.